Each key slot on the remapping pages can only be armed with a mouse click. Opening the context menu on a slot, by right-click or the keyboard, does nothing, and the slot buttons show only an image, so a screen reader cannot tell what a slot holds. The context menu should arm a slot the same way a click does, follow the same step-order rule, and offer a list of keys to pick from. The picked key should be stored and shown on the button. The button's accessible name should say which step holds which key, for example "L4 step 2: F5", and that name should survive a save.

A click on a slot button already arms it. The existing tests show a rear-button save that reloads the page, disarms the slot, and puts the matching key image on the button. A "menu" notification on the same buttons is probably ignored today. I want the menu path to go through the same arming code as the click, not a copy of it. That way the ordering rule holds automatically: step 3 of a rear button cannot be armed while step 2 is empty, and then no picker opens and the selected slot stays at 0xFFFF. When the slot is armed, it should show the pushed image just as it does after a click, and the window should expose the open picker so a test can inspect it.

The picker's contents depend on the page. The rear page lists letters, digits, F-keys, other keys, modifiers, numpad keys, symbols, gamepad inputs and "none", which comes to 127 entries. The control page drops the gamepad inputs and adds the wheel, which gives 104 entries. I check both counts so that neither page quietly borrows the other's list. Picking a key has to write the code into the device config for that slot. It also has to update the button's background image, for example F5.png for 0x3E, and set an accessible name built from the button's label and the step number, such as "L4 step 2: F5".

The rebuild after Save is where the name can get lost. The save reloads the page from the emulator, and the refresh code that sets the bkimage probably needs to set accname as well; that still needs a look. The test should cover the empty-prerequisite refusal, arming through the menu, both picker sizes, the stored code, the image, and the name both before and after Savebtn. It also needs the picker's header included.